The panel only holds back a page rebuild while a mouse press or release is being handled. When a page menu item's click script, the context menu, or other input sets new HTML, the document is rebuilt at once and frees elements the running handler still uses. Every kind of input should defer the rebuild until it finishes, and exceptions should stay out of Qt's event loop.

Today each Qt event handler has its own try/catch. The deferral is split across places. A counting guard in HandleMouseDown raises FInDocumentEvent. SetHTML, SetStyles, LoadFromFile and LoadFromURL go through HTMLChanged, which sets FHTMLChangedMeanwhile while an event is in progress. Only mouseReleaseEvent then checks that flag and calls BuildDocument. contextMenuEvent and the page-menu action that runs the owner's "click" script through FDoc->ScriptAdapter() don't count themselves as document input. A script there that sets the page rebuilds at once. Anyone calling BuildDocument directly also skips the check. I want one wrapper, DocumentEvent, that takes a handler. It counts the input in and out, swallows exceptions, and builds a page set meanwhile when the outermost call ends. The check moves into BuildDocument itself, so HTMLChanged goes away and the load functions call BuildDocument directly.

The mouse handlers, the context menu and the menu action then all use the wrapper. Wheel, key and scroll handlers probably need the same treatment, and that still needs a look. Because the build now waits, HandleMouseDown can drop its check for a vanished FDoc. In contextMenuEvent I call accept outside the wrapper, so the event is accepted even when the popup throws. Tests should pin down three things. A menu script that sets HTML rebuilds only after it returns. Nested input builds once, at the outermost end. A throwing handler still leaves the count at zero.